Tests that edit source files in many languages have no easy way to check that the edited file still compiles or parses. They need a helper that runs a real compiler or parser on a file and reports whether it accepted it. If it did not, the helper should return the tool's own complaint so a failing test shows why.

The test-support namespace already has spawnChild, which gives back stdin, stdout and stderr pipes plus a pid. It also has waitChild, which returns an empty optional when the deadline passes and leaves the child still running. I want a function that returns a plain string: empty when the checker exits 0, otherwise its stderr, so a test can assert it is empty and print the message when it is not. The child gets the inherited environment through inheritedChildEnv so it can find compilers on PATH. I close stdin and stdout right away, since the checker gets no input and I only want stderr. Because nothing drains stdout, a tool that writes a lot there could probably block on a write that fails, so closing that pipe is the simpler choice.

I read stderr until EOF, retrying on EINTR and stopping on any other error, and only then wait for the child. Waiting first could deadlock if stderr fills its pipe. The wait gets a 60-second deadline. On timeout I send SIGKILL, reap the child with a short 5-second wait, and return "<tool> did not finish". A nonzero exit or a signal with nothing on stderr returns "<tool> failed", so the result is never empty on failure. The declaration and its comment go in the header. Tests should check three cases: a good file gives "", a broken file gives the tool's text, and a failing command with no stderr still gives a non-empty message.